Lap-table highlighting trusts the best-lap, top-speed and fastest-sector marks too much. The marks come from device replies or loaded files. When a mark names no lap, for example a negative number, a lap past 300, or the largest or smallest integer, the colouring can go wrong. A mark that names no lap should colour nothing, and lap 300, the last lap, must still be coloured when marked.

Today `highlightAt` compares the cell's row with `rowOfLap(mark)` for each mark. Its comment relies on a mark of 0 landing on the heading row, where the earlier `Fixed` rule already answers. Nothing else checks the mark. Since lap 300 sits on row 301, `rowOfLap` probably just offsets the lap number. Extreme values could then overflow, and other stray values could land on a row or not, more or less by chance. The marks are plain fields written from more than one place, replies and file loads. So I'd rather guard the single place they are read than add checks at every writer. I'll route all four comparisons through a `markedRow` helper that yields a real row only for a lap that exists in the grid, and matches no row for anything else.

The test for "no marks" becomes data-driven. It covers 0, 301, -7, the largest integer and the smallest integer. Each value is set into `bestLapMark`, `topSpeedMark` and every `fastestSectorMark`, and every data cell from row 2 must stay `Plain`. It then pins the upper edge: with `bestLapMark` at 300, column 1 of row 301 is still `Blue`.